Two behaviours of the texture nodes have no tests. First, renaming one texture node should leave every other node of the same class alone: each keeps its own published record under its own name, with its own texture. Second, the custom texture generator picks its output image format from its numeric "Type" parameter, and nothing checks that mapping. Fractional values and out-of-range values, both negative and too large, matter most here. We want both pinned down so a regression in naming or in format choice shows up at once.

The existing rename test builds a single FakeTextureNode "A", renames it to "B" and calls OnRenamed. It then checks that "texgenfromdepthfx/A/Color" is gone from CurrentStorage and that "texgenfromdepthfx/B/Color" resolves to the node's record. With only one node of the class, it cannot catch a rename that rewrites or drops records belonging to siblings. So before the rename I'll add a second node "C" with fakeTexture(2) to scope.project->components. Afterwards I'll assert that "texgenfromdepthfx/C/Color" still resolves to other->record, and that this record's object is still fakeTexture(2) and not the renamed node's texture.

For the custom generator I want to test the format choice directly as a pure function, without a GL context. The modifier test next to it already does this through TextureModifierComponent::WantedImageType. So I'll call a static texgencustomfx::ImageTypeFor(float). I need to include the texgencustomfx header and make sure that function is actually reachable from the test. I should probably check that the generator itself uses the same function, so the test covers real behaviour.

The cases should show the exact mapping: 0 gives RGBA8, 1 gives RGBA16F, 2 gives R8, 3 gives R16F and 4 gives R32F. The value 3.9 must also give R16F, which shows the parameter is truncated rather than rounded. Both 5 and -1 must fall back to RGBA8, so that a value outside the range never produces an odd format. I'll use a case table with the type streamed into the failure message, as the neighbouring test does.